Renders stop exactly at the song's end, so reverb and delay tails are cut off, and the only fix today is padding the song's length by hand. We also want to render from inputs that arrive as streams, whose header gives at most the length and whose real end is known only when they end. The song's end should then follow where the streams actually stop. It should be possible to ask for a fixed tail in seconds or for `--tail auto`, which stops once every output falls quiet. An optional timing breakdown should show where render time goes.

Right now `SetUpLength` writes `frames_` once, from `lengthTicks`, `lengthSeconds` or the longest non-signal audio file. Every `SourceNode` is built with that `frames_`, and `fileEnds_` is filled and sorted before rendering starts. `Run` renders `ticks_` ticks and then calls `RunEvents(ticks_)` for the commands given for the end. All of this assumes the length is fixed before the first block. A tail breaks that assumption, and so does a stream whose true end is unknown, and so does an automatic tail that may end early.

I will keep the song's own length in `baseFrames_` and derive `frames_` and `ticks_` from it in a `SettleLength` step. That step adds the tail's seconds, or the automatic limit `AutoTailLimitSeconds` while the tail is automatic. Sources are told where the base ends, so they stay silent through the tail, and `baseFrames_` goes into `fileEnds_` so that blocks are cut there. A stream's header only bounds its length. So `streams_` holds the open streams, and `FindStreamEnds` peeks ahead each block. When a stream ends, its end goes into `fileEnds_`; I reserve that vector's capacity beforehand so nothing allocates mid-render. Once no stream is open and the length came from streams, I settle the length again. I am not reading the streams fully in advance, because that would defeat streaming. The end commands move to a fixed `EndTick` of `INT64_MAX`, so they cannot collide with a rendered tick when `ticks_` shrinks. Automation queued beyond an early end is skipped.

Edge cases. An automatic tail may only end after `baseFrames_`, with no stream still open, and on a tick where every sink's peak stays below `AutoTailQuietLevel`. I check every sink even after one is loud, so each one's peak is taken. If the limit is reached without silence, I warn, using `tailEndedQuiet_` to tell. If a stream ends early, a WAV header may have announced more frames than were written, and that also needs a warning. Since strict mode fails on any warning, that matters there. The options gain `tail`, which overrides the song's, and `stats`. The new accessors `stats()`, `sinks()` and `samplesPerSecond()` are probably for the JSON summary; that still needs a look. The `RenderStats` parts are reading, writing, host, then one per machine in `order_`.

Tests should pin down a few things. A fixed tail should add exactly its frames. An automatic tail should end on the first quiet tick after the base. End commands should still run after an early settle. A stream shorter than its header should set the length and give the warning. With stats off, nothing should be reported.